On the Windows CI job, the printing tests that need poppler-utils (pdftotext, pdfinfo) fail outright, because any CI run without Poppler is treated as a setup error. Poppler is a Linux-side tool and Windows printing is checked another way. On Windows CI these tests should skip instead of failing. On Linux CI a missing Poppler should still fail.

REQUIRE_POPPLER calls havePoppler(), which looks up the pdfinfo executable, among others, with QStandardPaths::findExecutable. If the tools are missing and the CI environment variable is set, the macro calls QFAIL with the "run scripts/setup.sh --tests" hint. Otherwise it calls QSKIP. That rule fits Linux, where the setup script installs poppler-utils. It does not fit Windows, where Poppler is not part of the toolchain and the zip's print check reads back the printing output instead. So every Poppler-dependent test turns red on Windows CI.

I'll add a compile-time constant, kPopplerRequired, set from Q_OS_WIN: false on Windows, true elsewhere. The CI condition becomes that constant AND-ed with the environment check. I prefer this to dropping the CI check or reading a new environment variable, because the platform decides whether Poppler is expected, and a constant keeps that visible in one place. Local runs without Poppler still skip on every platform. To verify: on Windows with CI set and no Poppler, the tests skip; on Linux with CI set and no Poppler, they still fail with the setup message.